The PDF-to-text extractor is still one of the Quarner member functions. It takes the data buffer, the source name, the original name, the format and the encoding name as separate arguments, and it reaches into quarnerController to check for a stop, write error-log lines and save what it finds. Other extractors, such as the WPS and HTML ones, are moving to work from a single per-call context. This one should do the same, with the same output: plain text in the preferred encoding, or RTF plus DOCX. Then the extractor no longer depends on the Quarner class.

Today quarneForTextWithPDFKit is a Quarner method. It gets a BufferPtr that may be null and turns it into a ByteView, then hands poppler the bytes. It returns 0 for empty input, and also for input longer than INT_MAX, because poppler takes an int length. It walks the pages and checks quarnerController.stopQuarner() before each one. A page that cannot be created gets a "Could not read PDF page" log line and is skipped. After the walk it adds a scanned-document notice when there is little text in a large file. Then it saves one of two results: txt encoded with encodingName if it reaches kMinTextBytes, or rtf followed by docx. Each save goes through saveQuarne with an explicit offset 0, the buffer size, and the original name passed again.

The need is structural. The WPS and HTML extractors are becoming free functions over ExtractorCall, and the call sites in the dispatch code are dropping c.quarner(). This function still needs the Quarner object and its controller, so the quarner.h include cannot go away here. I'll make it a free function, quarneForTextWithPDFKit(ExtractorCall& c, std::string_view format). Format stays a parameter because it selects between the plain and styled paths, and the caller decides it. The encoding comes from c.settings().preferredTextEncoding, and the names come from c.from() and c.originally().

The context already covers each dependency. c.view() replaces the null check on the buffer, assuming it returns an empty view when there is no data; the empty check still returns 0. c.stopRequested() replaces stopQuarner(), and c.errorLog() replaces writeToErrorLog(). c.emitMade(buffer, ext, stem, 0) replaces saveQuarne. The offset and length arguments were always 0 and the full size, and the original name always came from the call, so dropping them should change nothing, provided emitMade fills them in the same way. That needs a quick look. The RTF string can then be built inline inside MakeBuffer.

The edge cases must stay the same. The INT_MAX guard stays. A null page still logs and continues. The plain path still returns early after the minimum-size check. The styled path still returns 0 when the list of texts is empty, gives a count of 1 for the RTF, and adds the DOCX without raising the count. A poppler exception still logs "Could not read as PDF:" with the source name and returns whatever was already saved. I'll swap the quarner.h include for pdf_document.h. The caller that reached this through the Quarner object also has to change, along with any declaration in quarner.h, and those should be found by searching for the name.

Tests should pin down the observable behaviour. A small text PDF with format txt gives one txt output under the stem of the original name, encoded in the preferred encoding. With rtf it gives rtf and docx outputs and a return of 1. An empty buffer returns 0 with no output. A stop request before the first page produces no text. A corrupt PDF writes the error line with the source name.